The editor's tests carry more machinery than they need. The alert recorder wraps a separate private look-and-feel object just to collect alerts. One load/save test also pins how many leading file entries are searched for a trigger line. The test support should be simpler, and tests should stop depending on that cut-off.

Right now AlertRecorder owns a nested RecordingLookAndFeel through a unique_ptr. That object overrides createAlertWindow to push each title and message, and the recorder's shown() and clear() just forward to it. It installs that object as the default look-and-feel and resets the default to nullptr in its destructor. The nesting adds nothing. I'll have AlertRecorder derive from juce::LookAndFeel_V4 itself, keep the alerts vector as a member, and override createAlertWindow directly. The constructor will pass this to setDefaultLookAndFeel, and shown() and clear() become inline. The header then no longer needs <memory>. The EditorTest comment mentioning an alert recorder goes too, leaving only the rule that a test must not leave a message box open. The destructor still resets the default to nullptr, so nothing points at a destroyed look-and-feel.

TriggerOnesLineIsShownWhenAmongTheFirst128Entries loads 127 filler comments followed by a #TRIG line. It expects the line to be found. With one more filler line it expects the line to be ignored, and then "add" to land at index 129. That pins an exact search limit rather than anything a user relies on, so I'm dropping it. How far the loader should search probably needs a separate look.